When an inner archive is extracted from a zip or RAR book, the caller learns only whether it worked, not where the file went. Because an existing name is never replaced, the result may be "name 2.ext" or similar, so callers cannot open or reference what was just written.

Right now PageReaderRar::extractFile writes the entry beside the book through `out`. It picks a free name when the plain one is taken, then calls out.finish and returns only a status code. The chosen path stays inside `out` and is lost. The caller can't rebuild it, because the numbering of "name 2.ext" and so on depends on what was already in the folder. Scanning the folder afterwards would be racy and guesswork. I'll add an optional `std::string* written` parameter, defaulting to nullptr in the headers so existing callers still compile.

I take out.path() before finish, because I'm probably not allowed to rely on it afterwards. I store it only when the result is kExtractDone, since on failure nothing is left behind. Zip gets the same parameter, and the 7z reader takes it too but, always returning 2, never sets it. BookReaderEx::extractFile forwards it to all three. A test should check that a clash gives the suffixed path, and that a wrong password or failure leaves the string untouched.